The names of a file set's companion files (lock, run lock, journal) are each built by hand, with the extension written out in several places. Every file of the chosen set should be named once, from one source, when the set is chosen. The document should then hand those names to the store.

Right now CTessalyDoc keeps only m_settingsPath and rebuilds every store path on each call: pathOf runs fileSetPath over encodedPath(m_settingsPath). Elsewhere, lockFilePath, journalPath and RunLock::lockPath each append their own "lck", "run" or "rul" to basePath. So three extensions live outside FileKind, and nothing guarantees they agree with fileExtension. I will add Lock, RunLock and Journal to FileKind and route those helpers through fileSetPath. I will also introduce a FileSet value that computes all nine paths once from the chosen path.

In the document, m_settingsPath is assigned in five places: both start-up branches, onFileNew (including its rollback to previous), and onFileOpen. A single setSettingsPath helper keeps m_fileSet in step with m_settingsPath, including the rollback case. m_fileSet starts from an empty string, which gives bare extensions, and that is harmless before any set is chosen. pathOf can then return m_fileSet.path(kind). A new fileSet() accessor exposes the whole set to the store. A test should check every kind from an odd chosen extension, agreement with fileSetPath and lockFilePath, and a path shorter than three characters.